The Outils menu of the main window has no way to view the release points on a map, even though a map of the loft and its points can now be produced. Users should find a "Carte des lieux…" entry in Outils, after "Calendrier des heures…" and before the separator that precedes "Concours…". Choosing it should ask the shell to open the map without changing anything in the window. The menu tests must reflect the new entry.

Today the Outils menu test expects a fixed list of entries: "Calendrier des heures…" is followed directly by a separator and then "Concours…". The data-driven test maps each entry to one of six signals: loft, velocity, forecast, distance sheet, calendar and club. It checks that triggering an entry fires only its own signal and leaves the window's snapshot unchanged. Depart is gaining a "Carte des lieux…" action wired to a new mapRequested signal, placed right after the calendar action. So this test's expected menu list has to insert that entry before the separator, or it will fail.

In the entries test I add a "map" row pointing at index 6. I add a QSignalSpy on Depart::mapRequested, append its count to the counts list, and grow the expected vector from six to seven zeros. This keeps the "exactly one signal fires" check exhaustive. If I only added the spy for the new row, a miswired action that also fired some other signal, or an old entry firing mapRequested, would slip through. The map index goes last rather than in menu order, because the indices are positions in the counts list, not positions in the menu. Appending avoids renumbering the existing rows. The snapshot comparison still pins down that asking for the map does not alter the window; opening it is the shell's job.